The status page's "backend was late" message always says 90 seconds, because that number is written into the text. The readiness wait takes its deadline as a parameter, though. If that deadline ever differs, the message misstates how long the shell actually waited. The message should name the deadline that really applied, in whole seconds.

Right now readiness_late_message takes only the log tail. It glues together kLateBefore, a constant kLateSeconds holding the string "90", and kLateAfter, then adds the tail after a blank line. wait_for_readiness already receives the deadline and compares clock() - start against it. So the wait and the text can drift apart. I'll pass the deadline into the message builder as std::chrono::nanoseconds and drop the constant. I considered letting callers pass a preformatted number. I rejected that because the wording and formatting belong in this module, which is meant to hold the messages.

For the conversion I'll use std::chrono::ceil to whole seconds. That way a deadline such as 90.5 s reads as 91 rather than being truncated down and understating the wait. Exactly 90s still yields "90". The header declaration needs updating, and it needs <chrono>. The call in wait_for_readiness must pass deadline. The readiness tests now call readiness_late_message(90s, ...). A worthwhile extra test would pin the rounding with a fractional deadline.